The UI test harness that launches the program cannot start it with extra environment variables (such as QT_SCALE_FACTOR), and it cannot resize the window from outside. Tests need both so they can check the layout at other scales and window sizes, as a window manager would produce them.

Today ProgramProcess::start only touches the process environment when accessible_ is set. In that case it copies the system environment, adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON and sets it on process_. Otherwise the child simply inherits the environment. A test cannot pass a variable such as a scale factor. The window can be typed into, keyed and clicked through xdotool, but nothing can size it.

I want to always build the environment from systemEnvironment(), merge in a per-test environment_ collected before start, then add the accessibility flag if needed, and always set the result. Setting it unconditionally is harmless, because an empty environment_ gives the same result as inheriting. It also keeps one path instead of two branches. Resizing goes through the existing xdotool helper with "windowsize", window_ and the width and height. This probably relies on waitForWindow having already filled window_. The header needs QSize, a setEnvironment setter and the environment_ member. A test should check that a variable reaches the child, and that the accessibility flag still gets added together with it.